The joystick polling task wakes twice a second even when every pad is still, only to catch pads that come or go. It should sleep until there is input, a stop request or a device change. It should fall back to the periodic wake only where device changes cannot be heard.

Today DeviceEvents always starts SDL's events subsystem and holds an eventfd for SDL's device announcements. It watches /dev/input or a udev monitor for the kernel's side. I want the pad wait on the polling thread to hear the kernel's device changes too, so it can drop the 500 ms idle wake. That thread must not call SDL for this, so I'm adding a constructor flag, defaulting to true, that skips the eventfd and SDL_InitSubSystem. I'm making the constructor explicit, since it now takes a bool. Building a second watcher seems more work than reusing this class.

The caller also has to know whether anything will be heard. A udev monitor can open where udev does not run and then never fire. So hearsKernel() returns true when the input folder is watched, or when the monitor is open and /run/udev/control exists. If it returns false, the caller gets no change source and keeps the timed wait. Pads with no node, such as SDL's virtual joysticks, still need the timeout as well. On the wait side, PadWait takes a ChangeSource and polls its fds. Tests should pin down that a wait with no timeout ends on node input, on a wake, and on a device change. They should also check that stillWaitMs gives noTimeOut only when changes are heard.